The network path we report lists available interfaces in plain index order. Consumers that want to pick the interface the system actually routes through get no help from that order. On a machine with both Ethernet and Wi-Fi up, the preferred uplink can land anywhere in the list.

The available interfaces should be ordered by preference. Interfaces carrying a usable default route come first, with the best metric first, and the remaining up interfaces follow by index. Our own tunnel must never be counted as the preferred uplink.

Today `current_path` sorts links by index and pushes every up link into `path.available` in that order. It then walks the routes for default routes in the main table that name a device. It looks each one up in `available` and skips it if it is missing or its name starts with `kTunnelPrefix`. A surviving route marks the path satisfied and records the link's type in `used_types`. Nothing orders the list by routing preference, and the route metric is not even parsed, so the kernel's choice between two default routes cannot be reflected.

I first need the metric. `RouteInfo` gets a `priority` field, filled from `RTA_PRIORITY` in `dump_routes`, where lower means preferred. In `current_path` I collect the qualifying default routes first. They must be in the main table, have a nonzero `oif`, and point at an up link that is not the tunnel. I stable-sort them by priority, so equal metrics keep their dump order. I then build the interface order from those routes' oifs without duplicates, since IPv4 and IPv6 defaults often share a link. After that come the other up links in index order. Satisfied status and `used_types` then come straight from the filtered defaults.

I filter against `links` rather than `available`, because `available` no longer exists in a useful order until the defaults are known. One consequence is that a tunnel carrying no default route still appears among the other up links, as before. The header comment on `available` and the file's top comment should describe the new ordering.

Tests should pin down several cases:
- a higher-index link with a lower metric comes first;
- equal metrics keep stable order;
- a link with both v4 and v6 defaults appears once;
- a tunnel default never leads or satisfies the path;
- links without a default follow by index.

The test file will probably need `<cstring>` for building route attributes.